The local web server behind the workbench behaves badly under load and with unusual clients. It accepts connections without any limit. When the process runs out of file descriptors, accepting fails over and over in a tight loop while clients hang. A client that opens a connection and never sends anything holds it for a full minute. Garbage or an oversized header gets a silent close instead of an error. Any number of pages can watch the stream, and a slow watcher can pile up unbounded bytes. The server should stay responsive and answer or refuse every client cleanly.

Today `Server::accept` starts an `HttpSession` for every accepted socket and always calls `accept()` again, even on error. With `EMFILE` the pending client stays in the backlog, so each new `async_accept` fails at once and the loop spins. No count of open connections exists anywhere. `HttpSession::read` applies `kIdleTimeout`, 60 seconds, to the first request as well as to later ones on a kept connection, so a silent client costs a descriptor for a minute. Any parse error other than the body limit just calls `close()`, and `close()` only shuts the socket down without closing it.

First I will count connections. Both session types call `opened()` when constructed and `closed()` when destroyed, and the server compares the count with a limit taken from `RLIMIT_NOFILE` minus a margin for the modules and the exploring child. At the limit, accept pauses and resumes when a connection closes. A pause alone would let idle clients lock out real ones, so the server keeps an ordered list of sessions currently waiting for a request, held as weak pointers, and evicts the oldest to make room. A client that sends its request promptly then always gets served. The session removes itself from that list when its read completes and again in its destructor, so iterators never dangle. Eviction has to really close the socket, which is why `close()` will also call `socket().close()`.

Counting does not cover every descriptor, because other parts of the process open files too, so accept can still fail with `no_descriptors`, `ENFILE`, or a buffer or memory error. For that I keep one spare descriptor open on /dev/null. On such an error I release it, `accept4` the waiting client and close it at once, take the spare back, try to make room, and retry after a short back-off timer instead of at once. `operation_aborted` just stops the loop. A `stopping_` flag set after `io_.run()` returns keeps destructors that run late from starting a new accept.

Timeouts split in two: a short head timeout for the first request, and the idle timeout only between requests on a kept connection. A parse error in the HTTP category, other than end of stream or a partial message, now gets one refusal: 431 when the header limit is hit, 400 otherwise. Routing moves out to a shared request handler, so this file keeps only transport. The upgrade path checks foreign origins, the stream path, and a cap on stream clients.

For streams, `add` refuses beyond the cap, and the session closes with try-again-later. The send queue is bounded by bytes as well as by message count. `drop` trims the queue but keeps the front element, because it may be mid-write, and `write_next` subtracts bytes as it pops. Sending the hello can throw and now closes with `internal_error`. The fallback broadcast in the frame timer gets its own try block, and its text goes through `printable_utf8` so stray bytes cannot break the JSON.

Tests should pin down several things. A connection that sends nothing is closed after the head timeout. At the connection limit, the oldest waiting client is evicted and a new request still gets an answer. Garbage input gets a 400 and an oversized head a 431, and the connection then ends. An extra stream watcher is refused with 503. A watcher whose queued bytes pass the limit is dropped and not left to grow.